Reading and writing files is unreliable today. When input comes from a pipe, a FIFO or a terminal, a read waits until a whole buffer is full instead of handing over what has already arrived. A result file is overwritten as soon as the first byte is written, so a failure partway through leaves a truncated file and the old contents are lost. Naming the input file as the output through a link or a hard link can destroy the input. A result file should end up either complete or exactly as it was before, and reads should return the data that is ready.

Right now the ByteSource contract says only that read fills the front of the buffer and that 0 means the end of the input or a failure. The file-backed source probably goes through the standard library's fread, which keeps waiting until the whole buffer is full. On a pipe or a terminal that stalls output that ought to go through at once. openOutput leaves the file alone until the first write and then replaces it. Any error after that leaves a half-written result, and MemoryConnector's resultWritten records this by becoming true at the first byte. I am rewriting the contracts first, because the implementations are held to them. read hands over what the input has now and waits only while it has nothing, and 0 means end or failure, told apart by failure(). openOutput gathers the written bytes and close() commits them: the file then holds either all of them or, after any failure, exactly what it held before. flush no longer promises delivery when a sink only delivers at close, and close "completes the output".

To do this, the file code moves to platform descriptors where they exist, and keeps a portable stream fallback. Its open modes suggest writing to a freshly created file and then replacing the target. A FIFO or a device cannot be replaced that way and probably has to be written in place, so all-or-nothing does not hold for it. Replacing a file by name also breaks a hard link and may write past a symlink onto the input itself. That is why the connector gets a sameFile query for links in either direction and for hard links, with FileConnector overriding it. The base declaration needs a definition somewhere, probably in the source file. The callers that refuse such a pair still need a look.

MemoryConnector must now set resultWritten only on commit. Tests should pin down several things. A write failure in the middle leaves the old content untouched. resultWritten stays false until close. A read from a pipe returns partial data without waiting for a full buffer. sameFile is true for a symlink in both directions and for a hard link, and false for distinct files.